The match-mode tests do not pin down which look file each computer family member gets, or what happens when the decade or member index runs past the look tables. One known entry should be checked, and out-of-range indexes should give an empty name rather than read past the table or return junk.

The turn-switching test already resets the opponent looks and checks the look key, but nothing checks the file names behind them. I want a known entry pinned. Decade 3, family 1, member 2 should come out as the 00s second family's female look, "00s_F2_AppearanceOpponentFemale01.xml". I also want the two edges covered: decade 4 with family and member 0, and decade 0 with member 4. The expected result implies both lie past the tables, so each should yield an empty string. If the lookup ever indexes blindly, these are the cases that break first.

I join the three lookups into one string with a separator after the valid name and compare it once. A failure then prints every result together, and an empty edge result shows up plainly as nothing after the bar. It is one assertion rather than three. No production behaviour changes here. If the edge cases fail, the lookup needs bounds checks on both the decade and the member index.